The long multi-process restart test that kills and stops the lock table server over and over with replication configured runs twenty server rounds. Under AddressSanitizer every operation costs several times as much, so this test drags on there. Under the sanitizers it should run a smaller sample of rounds, and the plain build should still run all twenty.

Right now PermanentLocksSurviveKillsAndStopsWithReplication loops a fixed 20 rounds. Each round starts a fresh ServerProc, sets and releases permanent locks from two clients, then kills or stops the server. Its comment speaks of ten of each. Under AddressSanitizer every store and call is much slower, and this test spawns processes each round, so the cost piles up. The backup kill test has the same issue. It is moving to 50 rounds under the sanitizers instead of 200, still overridable by LK_BACKUP_KILL_ROUNDS. So I want one shared constant, lktest::kSanitized, in support.h, keyed on __SANITIZE_ADDRESS__, and this file needs to include support/support.h for it.

I'll use a local rounds value, 6 under the sanitizers and 20 otherwise. I'm not adding an environment variable like the backup test has, because this test never had one. Six keeps the alternation even, so both the SIGKILL path and the SIGTERM path still run three times. The comment has to say "three under the sanitizers". An odd count would skew the mix. The checks inside each round stay the same: locks granted permanently come back, released ones do not, and each operation reaches the replication library as one transaction.